When a burn is fed through a socket (streams and sources libburn cannot open itself) or burns a cue sheet, the bytes pass through libburn's fifo. That fifo pauses 50 ms every time it finds itself full or empty, so a fast drive keeps stalling on it and writes below the speed it could reach. What is wanted is for these burns to keep the drive supplied as well as the direct image-file path does. That means no fifo stalls, a comparable reserve ahead of the drive, memory that stays flat when the caller feeds many drives, and throttling and cancellation that still behave.

Today the write run sets up one socket per track for any source libburn cannot read itself. It wraps libburn's end in `burn_fifo_source_new`, sized at 8192 chunks of 2048 bytes (16 MiB), or 2048 chunks when the caller feeds the stream. A single feeder thread reads from each source into a buffer, calls `sendAll` on the socket, and sleeps under the rate when throttled. An image file already bypasses the fifo: it goes to libburn as a descriptor, and a reader thread keeps it ahead in the page cache. The comment at `kReadAhead` explains why: libburn's fifo waits 50 ms when full or empty. Cue sheets still ask libburn for a fifo of 16 MiB (`kCueFifo`).

The cause is that fifo. If I just remove it from the socket path, the socket becomes the only buffer, and a source that hiccups (a slow disk, a caller's stream) stalls the drive directly. So the reserve has to move to our side. I want one thread that reads ahead into a pool of fixed blocks, and a second thread that writes those blocks to the sockets. The reader then never waits on the drive, and the writer never waits on the source while blocks are queued. I'll put that bounded block queue into its own unit, FeedQueue. It has an empty-block/filled handoff for the producer, a `next`/`done` pair for the consumer, and `finish` and `close` for the end and for a stop. Putting more buffering inside the single feeder would not work, because `sendAll` blocks it.

Sizes carry over. 64 blocks of 256 KiB gives 16 MiB, and 16 blocks gives 4 MiB when any socket feed is `fedByCaller`, matching the old totals. When throttled, the block size shrinks to about 20 ms of data at the rate, a multiple of 2048 between 2048 and 256 KiB. I keep the block count as bytes divided by chunk so the reserve stays the same. Throttling moves into the sender, because that is where bytes reach libburn. The wait on `wake` still lets a stop cut a sleep short.

Each block carries its track index, its length, and whether it is the last of its track. The sender calls `shutdown(SHUT_WR)` on the right socket only after that track's last block is sent. A zero-size track still has to produce one empty last block, so the feeder loop runs at least once and skips the read when n is 0. On a read error the feeder returns its block, records `feedError`, and closes the queue so the sender stops. If `sendAll` fails, meaning libburn stopped reading, the sender closes the queue so the feeder's `emptyBlock` returns null. On teardown, `close` is called before the sockets are shut down, and the sender is joined alongside the feeder.

The cue path should drop its fifo too. `loadCueSheet` loses the `fifoBytes` overload and passes 0 to `burn_session_by_cue_file`. Kernel read-ahead easily keeps ahead of a CD's pace. The `fifo` member is renamed to `input`, since it is now always libburn's raw source, and the fifo chunk constants go away.

Tests should cover several things. A multi-track socket write must deliver every byte to the right track, with each track's end signalled exactly once, including an empty track. A read error midway must surface as a file error and leave neither thread hanging. A cancel during a throttled write must return promptly. The throttled rate should still hold roughly, and a caller-fed stream should use the smaller reserve.